The run-cache test no longer matches the generation options or the run context it drives. It still sets a single template text, writes title source and encoding as bare integer codes, and builds the run context by position. Options now hold a list of templates and use named title-source and encoding values. The test should build and cover the same cases: every title source and encoding, the rewrite and extension options, and options changed partway through a run. This matters because this test is what shows a cached run and an uncached run give the same result.

This test runs a generation twice, once with the article cache and once without. It records the option reads, titles and host events, and expects the two traces to match. Today the fixture fills in `options_.templateText`. The cases assign `titleSource` and `encoding` as plain ints. The scripted mid-run changes set those fields to literals like 1 or 2. The context is written `RunContext context{recording, host, regex, 5, out.path()}`. Each of these relies on a shape of the options and context types that has moved on.

The option type now has a `templates` collection. The saved-settings tests compare `options.templates` and write five template files. So the fixture's single template goes into `templates[0]`. I expect that slot to be the one an index of zero picks, but it's worth checking how the run picks its template. Title source and encoding are now the `TitleSource` and `Encoding` enums. In the fixed scripts I name the values directly. Source 0 is `FileName`, 1 is `TitleElement` and 2 is `FirstLine`. Encoding 1 is `Utf8` and encoding 2 is `Utf16`. Going by name keeps each script's meaning exact, where copying the old numbers could silently shift it.

The two table-driven tests loop over integer codes. Rewriting their case arrays as enum values would read better. But the first table deliberately includes -1 for both title source and encoding. The saved-settings tests show a stored title source of -1 survives loading as -1, so an out-of-range value is a real input the reader must handle. No named enumerator obviously stands for that. So I keep the ints in the tables and `static_cast` them to `TitleSource` and `Encoding` at the point of assignment. That keeps the -1 case, and it matches how a value read from settings reaches the options.

For the context I switch to designated initializers: `.options`, `.host`, `.regex`, `.seed`, `.outputFolder`. Positional aggregate initialization breaks quietly if members are added or reordered. Naming them makes the seed of 5 and the output folder unambiguous. Designated initializers must follow declaration order, so I keep them in the order the struct declares them. I should confirm the project builds as C++20. The later assignment to `context.cacheArticles` stays as it is. The background-writing test has the same fixture pattern and needs the same edits: the template slot, `TitleSource::TitleElement`, and a named context with seed 3.

The reader underneath now goes through a memo that can keep decoded text per article and encoding. It can also answer for a title without reading the body. That is exactly why these cases matter. The scripts switch encoding from UTF-8 to UTF-16 mid-run, toggle `dropFirstLine` and then set the title source to file name, and change the regex replacement. A cached text or title kept under one setting must not answer after the setting changes.

I leave the assertions alone. The test should keep pinning that reads, titles, article-done events and host events are identical with and without the cache. That must hold for all six title-source and encoding cases (including -1/-1 and first-line without dropping the first line), for each rewrite mode across the three title sources, and for every scripted mid-run change.